Changing the reminder lead can push an already planned renewal reminder later: a shorter lead moves it toward the expiry, and a longer lead whose moment has already passed moves it to the expiry day itself. A lead change should only ever bring a pending reminder earlier, and each expiry should still get a single reminder.

In plan(), when I gather a domain's requests for its current expiry, I skip any whose lead (or m_leadDays when it has none) differs from the lead set now. So right after setLeadDays, the reminder that was already made no longer counts as `made`. Planning then starts over from the new lead: with 1 day it lands later, and with 30 days, where that moment is past, it falls back to the expiry day. Either way the user is warned later than already promised.

I want every request madeFor this expiry to count when I look for the earliest pending fireAt, whatever its lead. A longer lead can still move the reminder earlier, but it never goes later. Treating the lead as part of the key is what caused this. I still let `over` be set only by shown or past requests whose lead matches the current one, as before. Tests should cover changing to 15, 30 and 1 days after the first reminder is made. Each should check that there is one pending request at the expected time, carrying the new lead, and that only one reminder is delivered through the end of the expiry day. The existing test that expected the 30-day change to fall on the 10th has to expect the reminder that was already made instead.